The simulated system's HID feature-report calls are non-virtual members named HidGetFeature and HidSetFeature. They are bound by name, not reached through the portable system interface. The simulator should serve these calls through that interface under the real HID class library names (HidD_GetFeature and HidD_SetFeature), so code written against the interface runs unchanged on the simulator. The unused GUID helper should go.

Right now SimSystem carries three loose functions in a "bound by name" group: HidGetHidGuid, which copies kHidClassGuid into the caller's pointer when it is non-null, and HidGetFeature and HidSetFeature. The feature functions take the machine mutex, bump counters_.transportCalls, wait on AwaitLatency for the handle, do the transfer, unlock, and call SetLastError on failure. None of them overrides anything in os::PortableSystem, so a caller holding the base interface can't reach them. I'm renaming the two feature calls to HidD_GetFeature and HidD_SetFeature to match the library names, and marking them override. That means os::PortableSystem probably needs matching virtual declarations, and every implementer of that interface needs checking. Their bodies stay as they are. I'm dropping HidGetHidGuid entirely rather than making it virtual, because it probably has no remaining caller. I still need to confirm that before removing it.

Separately, I'm replacing OpenDevice's hand-written share-mode loop with a shared os::SharesWithAll helper. It takes a predicate that limits the check to opens of the same device and attachment. Tests should check that feature get and set through a PortableSystem reference still count transport calls, honour latency and set the last error on failure. They should also check that a conflicting second open still gets ERROR_SHARING_VIOLATION.